The kat tool's tests leave several behaviours unchecked. After zooming to the deepest level and visiting another tool, only the zoom level and the stored strokes are verified. The camera window's picture series, its dragged position and the picture it shows are not. No fixture produces a model view that exists but has no pictures, so nobody checks that such a model ignores strokes and shows no line. Nothing guards what the screen actually looks like. I want tests that pin each of these down, so that regressions in state restoration, in empty-model handling or in drawing are caught.

The visit-elsewhere test draws strokes over several zoom levels, zooms in three times to where its line is missing, leaves and comes back. Afterwards it checks only `zoomLevel`, `modelAnim` and the stored level records. The camera window has its own state, and none of it is checked after the round trip: the picture series, the window's position and the view and cel of the picture it shows. I want to change that state before leaving and then assert it survives. So I click the next-series button and require `pictureSeries` to be 1. Then I drag the window with a hover, press, hover and release, and require `windowX` to be 60. After coming back I check `windowX`, `windowY` (83), `pictureSeries`, the picture's view against `KAT_PICTURE_VIEWS[1]`, its cel (6) and `cameraPosition` (6). I also check that `trajectoryDrawn` is still 1, so coming back does not redraw anything. The numbers have to be the ones the harness reaches. If any of them depends on clamping or on earlier steps of the test, I need to confirm that while writing it.

The data builder can currently only leave a model view out entirely. That is a different case from a view that is present but holds no pictures. With an empty view the tool still builds a model, but the model has no sprite. I turn the fixture option into one that writes the chosen view through `addSizedView` with an empty set of pictures, and rename it to match what it does. The header comment gets the same wording. Anything else that used the old option, whether fixtures or other tests, still needs a look, because after the rename it will no longer compile against the old name.

The new empty-model test uses that fixture for `KAT_MODEL_VIEW`. It asserts that a model exists without a sprite. Then it docks and strokes on level 0, and expects no trajectory and no `lineDragging`. Zooming in reaches a level that has pictures, and a stroke there counts as normal. Zooming back out is the subtle part. The level-0 record exists, but there is no sprite to draw it on, so `lineShown` must stay false. This is the edge case where a crash or a stray line is most likely.

For the drawing, I add a golden-hash test over the play area at `APP_PLAY_WIDTH` by `APP_PLAY_HEIGHT`, with the hashes kept in a kat file under the golden directory. It takes two snapshots. The first is after a ground-level stroke. The second is after docking, zooming in three times, moving the camera down five positions and stroking a line that snaps. The model's hint is text, so the harness needs `fontFolder` set, or the hash would depend on missing glyphs. Before the second snapshot I hover off the model so the cursor is the arrow again, and run 20 ticks so the counter's flip animation has finished. Without both steps the hash would be unstable.

This needs the includes for the golden support and for the play-area constants. While in the file, I also put braces around the conditional `EXPECT_EQ` in `expectRecord`. A gtest macro with a streamed message under a bare `if` is easy to misread.

What the tests have to pin down, then: the camera window's series, position and picture survive a visit; a model without pictures takes no stroke and shows no record; and the exact pixels of a ground line and a snapped, docked line.